After clicking a word in a transcript, a change can be made and a letter typed in the same turn, before the program has reloaded the rows or finished the change. This happens when a shortcut and a letter are pressed together, or when the program is busy. The change might start a range at the word, capitalise it, or rename its speaker. Today that key can open an edit on the row as it was before the change, and the edit or the focus can be lost when the reload lands. The edit should open on the word as the change left it and keep the keys once the change has ended.

Today, when a row's view is built in TranscriptTable::viewForRow and the player is inside that range, a highlight of the word at the current time is queued on main_. That queued call is skipped while ad_.isEditing is true. The comment beside it says this is because rows loaded just before an edit opens, via reloadQueuedRows, must not move the current word under the edit. That guard works around an ordering problem. An edit can open on a text view that a queued reload is about to replace, or before the change has finished, so the row under the edit is stale or gets swapped out from under it.

The sequence I care about is a click, then a change, then a key, all before the queue runs. Each change disturbs the row differently. Ctrl+Up starts the range at the clicked word, so the two words before it move to the range above and the row's text and the word's characterStart both shift. Shift+Up capitalises the word, so its name changes in place. A speaker rename through editSpeakerNameFinish reaches the header first and the rest of the rename later. In each case the first key has to open the edit on text matching the model after the change. The text view it opens on must still be the one in that row after everything settles, and focus has to end up in that view rather than back on the key handler.

The real fix belongs in how the edit opens relative to the queued reload and the unfinished change. I am working that out in the editing path and will verify it against reloadQueuedRows. Once the edit no longer sits on a row that is about to be reloaded, the isEditing guard in viewForRow should have nothing left to protect. I prefer dropping it, together with its comment, over widening it. Keeping it would leave the highlighter out of step with the player whenever rows are rebuilt during an edit, and it only hid the symptom.

The existing test that runs range commands and renames has a comment saying the rename is done once the header shows it. That stops being accurate, because the header can show the new name through the reload the range command queued while the rest of the rename is still waiting. I'll reword that comment. Two tests each define the same textOfRow lambda, and the new test needs it as well, so I'll move it into the fixture as a member that takes the row.

The new test opens the short file, activates the window so focus is real, and loops over the three changes on the third word of different ranges, at rows 7, 11 and 15. For each one it clicks the word and asserts it is current with the keys focused. It then applies the change, checks the change took effect, and types one letter without letting the queue run. It asserts editing has started and records ad.currentTextView. After settle it checks four things: editing is still on, the current view is unchanged, that view is the one textOfRow returns, and it holds focus. Then it types the rest of the word.

To check the content, it presses Escape and waits until the row's text equals the range's model text. It then expects the edited string to equal that model text with the word's characters replaced by the typed word. Computing the expectation after the change keeps the shifted characterStart from the range command honest.